Several source and test files no longer match the project's clang-format style. Examples are long for-loop initializer lists and aligned brace initializers in the tests, and calls that bind commands to lambdas in the main window and output code. Reformat them so the formatter reports nothing, without changing behaviour. A formatting check or a later formatting run should not keep producing unrelated churn.

In this test file, the loop in WerkzeugdialogSperrtDateiUndAnsicht that checks that the Neu, Öffnen, Speichern, Drucken and Messpunkt buttons are disabled has its braced list of QStringLiterals hand-wrapped two entries per line, aligned under the open brace. The formatter wants the range expression on its own line after the colon, with the list broken after three entries. In CachedateienWerdenAbgelehnt, the table of Fall entries is meant to align its columns. "/D plan.VKX" needs an extra space so that its second column lines up with the row holding "/D plan.vkr". Both edits are whitespace only. The strings, the expected booleans and the assertions stay the same.

I am reformatting rather than adding exclusion markers, because the other files get the same treatment. These include the binden and BefehlAnbinden calls that take lambda arguments, the long condition in Verfuegbar, the kMitDokument list and a constructor initializer. That suggests the point is to apply the current style everywhere, not to shield single spots from it. No logic changes, so there is nothing new to test. The existing tests only need to still compile and pass unchanged, and running the formatter again afterwards should leave every touched file identical.